The check command reports streams with no version in force or no rate for the period. It stays silent when a stream's procedure reads Activity but its source has no production recorded for that period. In that case calc fails partway with "No production for source X in YYYY-MM". Check should catch this ahead of time and name the stream, the source and the month, so operators can fix the data before running calc.

Right now runCheck selects, for each premiss row, the detrecord, a component->recmedid label, the id of the prochist version in force at periodEnd, and whether a premhist rate exists for the period. It then builds a list of what is missing from those two flags. Nothing looks at production. So a stream whose procedure text mentions Activity goes through check cleanly, and the problem only shows up when calc stops. I want check to report the same gap. I'll put it in the same query rather than run a second pass. That keeps the one-row-per-stream loop and the "stream N label: a, b" output format. I'll add a flag column that is true when the in-force procedure (the max startdate at or before ?1) contains 'Activity' and prsrchist has no non-null production for that srecord and period. I'll also add a column with the source's name from prsource.

Edge cases: a stream with no version in force gives a null subquery, so I wrap it in ifnull(…, 0). It already gets "no version in force" and shouldn't also get a production complaint. A prsrchist row whose production is null has to count as missing. The month in the message is periodEnd.left(7). A test should delete the prsrchist row for a source whose procedure uses Activity. It should then assert that check exits 1 and names the stream, the source and "in 2023-06", and that calc fails with matching wording.